The scanned ISO list class has lower-case member names: size, empty, path, id, record, append, sortByPath, setIds and clearIds. The types it wraps, such as the spill list with Size, Empty, At, Append and Sort, use capitalised names. This makes call sites inconsistent and harder to read next to one another. The class's public methods should follow the project's capitalised method style. Every caller and test should use the new spellings. Behaviour must not change: ids, records, sorting and the rebuild log should all stay exactly as they are.

ScannedISOList holds scanned paths in a SpillList and stores the row ids a rebuild assigned. They are kept either as a consecutive range from first_id_ or as one id each in ids_. Id returns 0 until ids are set. Record builds a fresh record from the path and stamps the id on it. ClearIds calls SetIds(0, {}). All of this stays the same; only the names change. The wrapped SpillList already uses Size, Empty, At, Append and Sort, so the list's own methods are the odd ones out.

I'll rename the methods in the header, in the out-of-line definitions and in internal calls such as Record calling Path and Id. The comments that mention sortByPath and clearIds need renaming too. Callers have to follow: the rebuild function loops over Size and Record and calls SetIds after the commit succeeds. Its tests use Append, Id and Record, and the collect tests use Size, Record and Path. I could keep the old names as forwarding aliases, but that leaves two spellings in use and stops nothing from drifting back. A clean rename lets the compiler find every remaining caller. I'll still grep for the old names, in case some caller outside these files also uses the list.

The unit test for the list only needs its calls respelled. It should keep pinning down the range case (100 gives 100 and 102), the explicit list (9 and 40), and that ClearIds returns every id to 0. While editing the rebuild tests, I'll also fold the repeated four-line log checks into one helper, ExpectRebuildLog. It takes the record count and the cleared count, so each test states only its numbers.